The form's built-in handlers reach further than wanted. With key preview on, it reports key down, typed character and key up; on its bare background it reports pointer press, move and release. Only key-up preview and pointer moves over the background should remain, so forms offer a smaller set of handlers and key handling has fewer paths.

Today, when keyPreview_ is set, Form::keyDown calls Form_KeyDown and keyTyped calls Form_KeyPress before the control's onKeyPress. Because the key-down preview handler may close the form, keyDown needs a QPointer guard around it. On the mouse side, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all go through backgroundMouse, which returns early if a child of client_ sits under the pointer and otherwise calls Form_MouseDown, Form_MouseMove or Form_MouseUp by event type. I am dropping the key-down, key-press, mouse-down and mouse-up virtuals along with the press and release overrides and backgroundMouse. mouseMoveEvent keeps the childAt check and calls Form_MouseMove with event->buttons(); for a move, button() is probably NoButton anyway, so dropping the OR with it changes nothing. keyDown now returns true when the key types no character; otherwise it calls keyTyped, which still guards against onKeyPress closing the form, and returns whether ascii is still nonzero. Form_KeyUp stays, and its comment should say it only fires with preview on.

The header comments need updating. The TestForm overrides for the removed virtuals also have to go. The tests should check that a keystroke with preview on records only "keyUp", and that a click on the form's background records only "form move". Clicks over a control should still record move, down and up for that control.